Writing a run to disk can leave a mismatched or damaged set of files when the disk fills or a file-size limit is hit. The text table is written and put in place before the data file is even written, so a data-file failure leaves a new table next to an old data file. A full disk can also leave a torn record in the run journal, hiding later records and the finish marker, or leave an unfinished journal that is offered as an interrupted run. Saves should either replace both files or leave the old ones untouched, and the journal should stay readable.

Today writeRunFiles calls a local replaceFile twice. It writes the text table first, and only then writes the data file. replaceFile makes a temporary with mkstemp, sets it to 0644, writes it, runs fsync, closes it, renames it over the target and syncs the folder. Each call is atomic for its own file, but the pair is not. The table's rename has already happened before the data bytes are written, so a full disk on the data file leaves a fresh table beside the older data file. The comment says a data file is only there when both are complete, and that does not cover this case. Nothing checks what sits at the path either, so a device or a pipe there would just be renamed over.

The desktop save path has its own QSaveFile code with its own checks. The project is moving both writers onto one shared writer, AtomicFile. So I am dropping the local replaceFile here rather than patching it. The benchmark still calls a kv::replaceFile, which probably now lives beside AtomicFile. That needs a look so the name still resolves.

The new order in writeRunFiles is to open and write the data file fully, then open and write the table fully, and only then commit. commitPair(text, data) puts the table in place first and the data file last. Nothing gets replaced until both temporaries hold all their bytes. Without a table, the data file just commits on its own. One window is left: the table is committed but the data rename fails. I can't undo that, so the error message says plainly that the text table was replaced and the data file was not. Otherwise the error comes from whichever file failed, checked with data.failed() first. I am also adding checkRunOutputPath so callers can refuse a non-replaceable target, for either of the two paths, before doing the work. The reason text comes from AtomicFile::checkReplaceable, so the wording stays in one place.

In the journal, writeAll can fail after part of a record has landed, since a full disk accepts some bytes. Because records are read in sequence, that torn tail hides every later record and the finish marker. I'll keep goodBytes_, the byte count known to be whole. It starts at zero in begin and grows by each whole write. In adopt it is set to the header size plus kJournalRecordBytes times the adopted count. On failure I ftruncate back to goodBytes_ and lseek there, so the next append starts on a record boundary.

If finish cannot write its marker, the journal would look like an interrupted run on the next start and offer stale data. So in that case I unlink it before close. begin also calls ignoreFileSizeSignal first. With SIGXFSZ at its default, going over a file-size limit kills the process instead of returning an error, and the truncate path never runs. The tools need the same treatment where they write. That is probably handled inside the shared writer, but it needs a check.

Tests should run each writer under a file-size limit, with older files at the output, and confirm several things. The older data file and table keep their bytes, and no temporary is left behind. A device or a pipe at either path is refused. A journal whose append fails still decodes every earlier record. A finish that fails leaves no journal to recover. Harmless oddities, such as a symlinked output or a long name, must still write.